This benchmark file declares its own do-nothing station view for the session it drives. The receive-path benchmark now needs the same view, to build a real session per instrument family. Copying the class into each benchmark would leave several copies to keep in step with the StationView interface. The benchmarks should share one definition instead.

Right now this benchmark has a file-local NullView in an anonymous namespace. It overrides every zel::StationView method with an empty body: setStatus, setLamp, the read-out setters, enableCommand, ask (which answers Answer::No), critical, information, showAll (which returns false), the error counters, the alarm sound and readingTaken. The reworked receive benchmark builds a zel::Session for each family and so needs exactly this view as well. Making a second copy would mean every new virtual added to StationView has to be added in two places, or a benchmark stops compiling.

I'll move the class into a shared benchmark header, null_view.h, in a zel::bench namespace, and include it here. A using-declaration keeps the local name NullView, so the rest of this file stays as it is. The shared class must keep the same answers, ask returning No and showAll false, so the session's behaviour under this benchmark is unchanged. The build probably needs a look, to make sure both benchmark targets can find the header. The test is simply that both benchmarks compile and run against the one definition.